The SSH server serves at most a fixed number of connections and closes any extra one as soon as it is accepted. Anyone can fill every slot with connections that never log in and keep real users out. Unauthenticated strangers must not be able to crowd out others.

Today `SshServer` exposes `kMaxSessions`, set to 64. Once that many connections are being served, each new one is closed at accept time. The accepting thread keeps a `fullSaid` flag so it reports being full once. The cap counts every connection alike, whether it has logged in or is still idling through its login time. A flood of half-open handshakes therefore holds every place until those connections time out, and a key holder cannot get in meanwhile.

Raising the number only moves the threshold, so I am dropping the public constant. Admission will go to a separate `ConnectionPlaces` that decides who is kept. When it is crowded, the accepting thread uses a random draw to pick which connections a flood loses. That way a stranger cannot count on the slots being there. The listen backlog also grows so a flood does not fill the kernel queue first. Any other use of `kMaxSessions` still needs a look. The header comment should now point to where the admission rule lives. A test should open many connections that never log in, then check that a connection with an authorized key still gets a console.